Through a camera that has moved slightly, the template matcher accepts near-miss glyphs as matches. For example, a template of "12:30" is taken for "12:38" with similarity around 0.88–0.91 in a font where 0 and 8 differ only at the waist. On half-width digits, a compared part covers the digit's whole width, so the part comparison stops telling such glyphs apart. I want the part comparison to reject clearly more of these near misses on small one-line templates, while giving up as few true matches as possible.

Right now the TemplateMatcher constructor takes the template's shorter side as a glyph and sets the part side to glyph / 2, clamped to between kSmallestPart (8) and kLargestPart (32). Smoothing is glyph/16 and the detail sigma depends on the noise. The idea behind half a glyph was that a whole glyph's part still correlates about 0.87 with a near miss's, and half a glyph's about 0.7. On a half-width digit, though, half the glyph height is the digit's full width. So the part spans the whole digit, and the waist that separates 0 from 8 carries too little weight. With camera shift on top of that, the score lands around 0.88–0.91.

I plan to make the part a bit smaller than half a glyph. I'll divide by a named ratio of 2.2 and cast to int before clamping, and lower kSmallestPart to 7. On a 14-pixel glyph the part then comes out at 7 instead of 8. The floor has to drop with the ratio, because otherwise the clamp would pin small glyphs at 8 and nothing would change. I'm not taking the part down to a third or a quarter of a glyph, because a smaller part holds more of the camera's noise and loses right matches. A part of 7 rather than 8 lets through about a third as many near misses for a few lost true ones, so the step stays small. kLargestPart stays at 32. Glyphs of 64 to 70 pixels also get slightly smaller parts, so that should be checked.

The comments need to be updated to explain the new ratio and why. For tests, I want one where a 14-pixel-high template gets a side_ of 7, and one where a shifted "12:38" frame is rejected against a "12:30" template. The picture watcher's settling logic changes along with this so that a seen result also counts as settled.